The settings-sweep code reads and writes decimal numbers with the standard library's floating-point character conversions, which some compilers and standard libraries we build with don't fully provide. It should build on those toolchains and parse and print numbers exactly as it does today.

ReadReal parses with std::from_chars in general format. It rejects the input if the error code is set, if parsing stops before the end of the text, or if the value falls outside [low, high]. RealOf calls from_chars with the default format and ignores the result. In another file, FixedDecimal formats with std::to_chars in fixed format into a 400-char buffer and returns an empty string on error. The floating-point overloads of these functions are the part of <charconv> that standard libraries implemented late, so they are what breaks the build. I don't want scattered preprocessor checks at each call site. Instead I'll route every call through one header, sweep/real_charconv.h, with RealFromChars and RealToFixedChars, and keep any fallback in one place.

The wrappers must return the same {ptr, ec} pair as the standard functions, because ReadReal depends on both. Any fallback should not depend on the locale, since strtod-style parsing does. It should also match the standard's shortest round-trip fixed output. The other call sites that use floating-point charconv probably still need a look. Tests should check exponent and plain forms, rejection of trailing characters, out-of-range errors, the low and high bounds, and the exact text FixedDecimal produces for a few values.